Every pass that draws the full-screen quad repeats the same setup: create this context's vertex array on its first draw there, and create and fill the shared quad buffer once. These copies can drift apart. They should behave the same and live in one place next to the quad data.

Today ChannelOrderPass::draw does this by hand. When vertexArray.get() is 0 it generates a vertex array, stores it with set and binds it. If vertexBuffer is still 0, it also generates the buffer, binds it to GL_ARRAY_BUFFER and fills it from kFullScreenQuad with GL_STATIC_DRAW. The comment explains the reason: vertex arrays are not shared between contexts, but the quad buffer is. Other passes probably carry near-identical copies, and a copy that gets the order wrong would record attributes against the wrong buffer.

I am moving this into makeQuadObjects(PerContextName&, gl::GLuint&), declared in the quad header beside kFullScreenQuad. That header now pulls in the GL types and PerContextName. The draw then calls it in one line. The helper must keep the same nesting. The buffer is created only inside the branch that makes a new vertex array, so it is created while that array is bound. When both objects already exist, the helper does nothing. The other callers still need a look so they can be switched over too.

A test should draw from two contexts. It should check that each context gets its own array, that the buffer is created only once, and that a second draw in the same context creates nothing new.